Reading a large Moodle XML bank takes longer than it should. The whole file is parsed at once, and each text is probably walked twice: turned from HTML into plain text, then cleaned again to be fit for a test file. I want the import to be quicker. The banks it produces must stay exactly the same: the same questions, texts, kinds, scores and listed losses, whatever the file's layout. Odd layouts, characters outside the code page, hand-written `<single>` values and files that do not parse must all come out as they do today. Tests must show that they do.

Today `readQuestion` passes each question's text node to `moodleText`. That calls `xmlText` to join the pieces, then `htmlToText` for HTML, and the builder cleans the result afterwards with `writableText`. `readChoice` decides single or multiple by building a QString from `<single>`, trimming it and lowering its case. Feedback is checked by converting it in full and asking whether anything is left. All of this is correct, so the fast paths I am adding must not move any result. Most of this work is therefore pinning down equivalence in tests, not new behaviour.

The first fast path makes a text final in one pass. `xmlPiece` accepts a node whose content is a single pcdata or cdata piece. `finalText` takes that piece as Html or Plain and gives either the finished text or nothing. When it gives nothing, `moodleText` falls back to the old route. I keep the general route as the reference and do not fork the logic, because every refusal then lands on code that is already trusted. The test builds an `<answer>` around each sample and computes `writableText(htmlToText(raw))` the old way. It then checks three things: `moodleText` followed by `writableText` matches that, the pass either accepts or refuses as the row says, and when it accepts, the text and the losses match exactly. When it refuses, it must have noted no losses, or the fallback would list them twice.

The rows are the edge cases I can see in the pass. It must accept Cyrillic, XML and HTML entities, entity look-alikes out of range (`&#0;`, `&#xD800;`, `&#1114112;`, over-long names), nested and odd tags, comments, unclosed brackets, no-break spaces, line ends and other white space. It must refuse text it cannot finish alone: characters outside Windows-1251 (π, emoji, Cyrillic letters before А or after я), `@`, the soft hyphen in either form, invalid UTF-8, pictures, content in several pieces, and an entity split by a tag. For plain text it must also refuse doubled or edge blanks, line ends and no-break spaces. A separate case runs a whole question with ×, `&le;`, `@` and π, so the cleaned text and both losses are checked end to end.

The second path reads the file one question at a time when the layout is plain, through `forEachMoodleQuestion`, which reports whether it could. Here the risk is cutting the XML in the wrong place. On the exported fixture it must split and hand over 11 nodes, the category plus ten questions, and it still splits with comments or with a BOM and no declaration. It must decline spaced end tags, a DOCTYPE, a declared code page, text or other elements between questions, and a `</question>` inside CDATA where a run would end. When a CDATA also holds `<question>`, the run goes past it and is parsed as the file has it. In every row, `readMoodle` must give the same questions and losses as the fixture.

A fault late in the file must not leave a half bank behind, even after earlier runs have been read. So I test a missing `</quiz>` and a broken end tag: there must be no questions, and a single loss starting with "not a readable XML file (".

`saysMultiple` now has a byte-level check for ASCII values. The table covers "false", "0", mixed case with blanks, "true", "1", "falsely" and empty. It also covers a leading no-break space, which is not ASCII and so goes to the QString fallback, where `trimmed` still makes it a multiple choice. For the new literals I add the `Qt::StringLiterals` namespace and the headers that declare these functions.